A renewed TLS certificate only takes effect when the Corvane service is restarted, and a restart cuts every open FTP session. The service should pick up the renewed certificate and its related files on `systemctl reload` (SIGHUP) without stopping, so that renewals do not interrupt users.

Today ServiceServer lets TCorvaneService start, drain, deactivate and bound the stop time. It has no hook for re-reading the certificate, and the service has no entry point for a reload request. The FTP server does the TLS work, so I give ServiceServer a virtual ReloadCertificates. Its default is empty, so other server objects stay unaffected. FtpServiceServer forwards it to TFTPServer. Failures go to the activity log rather than raising, because a bad renewal must not take a running service down. TFTPServer keeps the set already in use if the new files fail to load or the key does not match.

TCorvaneService gets a ServiceReload, to be called on SIGHUP. It does nothing while server_ is null, that is, before ServiceStart. The unit text gains an ExecReload that sends HUP to the main PID. The signal wiring still needs a look. A test should pin down three things: a reload before start is harmless, a reload reaches the server, and a broken certificate leaves the old one in use.